The drawing surface can show a background picture only if the caller already has it as an image in memory. The screens need to put a bitmap file from disk, such as a measurement picture like METEN1.BMP, behind the drawing. That should take a single call, and the caller must be told plainly when the file is missing or unreadable, so the screen can fall back instead of failing silently. Drawing on top and clearing must keep working as they do with a picture that is set directly.

Today Tekenvlak offers zetAchtergrondbeeld, which takes a QImage and draws it unscaled from the top-left under the drawing, plus wisAchtergrondbeeld and heeftAchtergrondbeeld. Any screen that wants a bitmap from a file has to load the QImage itself and check for failure itself. I'll add laadAchtergrondbeeld(pad) returning bool. It loads into a local QImage and returns false straight away when the load fails, leaving the current picture alone. On success it hands the image to zetAchtergrondbeeld, so placement and repainting stay in one place. I prefer a bool over reusing heeftAchtergrondbeeld afterwards, because a failed load after an earlier success would otherwise look like it worked. The header needs the declaration and a comment saying that false means unreadable.

The test should write a real BMP into a QTemporaryDir: 4×3, blue, with one red pixel at (2,1). It should check four things. A nonexistent path returns false. The real path returns true and the pixels read back exactly. A point at (6,6), outside the picture but inside the 10×10 surface, shows the background colour. Drawing a block at (0,0) covers the picture, and after wis() the picture shows through again. Together these pin down that loading goes through the same layering as an image set directly.